Walking the phoneme tokens of an IPA string always builds a temporary vector of views first. The syllabifier and the syllable builder do this per syllable on the hot path. Callers need a way to walk or count tokens with the same cut and no allocation, so they can also reserve exactly.

Today the header offers iter_phonemes and iter_phoneme_views. Both return a vector, so every walk over an IPA string allocates. In syllabify_ipa the raw view vector is only walked once, one token ahead, to join compound pairs. In the syllable builder, append_bare_phonemes and fill_constituents walk onset and coda token by token, and build_syllabes makes a view vector for each syllable. Nobody needs the vector itself, only the walk. I'll expose the cutting step as phoneme_end, which gives the end of the token starting at a given index, and build a header template for_each_phoneme and a count_phonemes on top of it. That way the cut stays defined in one place. A generator or iterator class would also work, but a callback fits the existing loops and a template inlines well.

phoneme_end requires start < ipa.size(), and the loop guards this. An empty string yields no tokens and a count of zero. Tests should check that for_each_phoneme yields exactly the views of iter_phoneme_views, and that count_phonemes equals its size, including for combining marks and the empty case. The callers in the syllabifier and the syllable builder switch over, and iter_phoneme_views stays for other users.